The test that checks that the hidden value-holder labels never show only compares palette colours, after clicking Option2. A matching palette does not prove nothing is visible. The test should confirm, for a label that actually holds a value, that its on-screen pixels are plain window background.

Right now valueHoldersNeverShow loops over some labels and compares each label's WindowText palette colour to the form's Window colour. It then clicks Option2 and does the same palette check on Label7. That only shows the label is configured with background-coloured text. It does not show that what gets painted is invisible, because a stylesheet, a frame or anti-aliasing could still leave visible pixels. It also never confirms that the label holds anything at that point.

I'll click Option5 instead and first assert that Label7's text is "20001", so the label is really carrying a value. Then I grab the whole form as an image and require every pixel inside Label3's and Label7's geometry to equal the form's Window colour. I clip each geometry to the form rect so pixel reads stay inside the grabbed image. Passing the label name to QVERIFY2 makes it clear which label failed. I'm keeping the existing palette loop, since it remains a cheap first check.